Exporting a learner's readings to CSV from the progress window creates the file with ordinary permissions, so other users on the machine can read it. Data about a child should be kept private wherever the record writes it, exports included, as the record file itself is.

In exportTo, the CSV branch opens the chosen path with std::fopen in "wb" mode. The file then gets whatever mode the umask allows, often readable by everyone. The same gap probably exists in the command-line export, in the chart writer and in SQLite's own creation of the record. So I want one shared rule for opening private files, and every writer should go through it. I don't want each caller to adjust permissions afterwards, because that leaves a window where the file is readable and repeats the same logic in many places. Here the edit is small: include the shared header and open the CSV through openPrivateFile.

The null and fclose checks stay as they are, so a failed open still reports an error. The PNG and SVG branch goes through the chart code, which needs its own change to write through a stream. A test should check that an exported CSV is not readable by the group or by others.